The C++ sources don't follow one layout. Pointers and references are written with the marker against the name (`char *text`, `State &state`), and trailing comments sit one space after the code (`} // namespace`). We want the style where `*` and `&` bind to the type (`char* text`, `const std::string& Document()`) and trailing comments are set off by two spaces. This should hold across the benchmark, tests and fuzzers. The point is that a formatter run on any file leaves it unchanged, so review diffs show only real edits. Behaviour must not change.

The benchmark file writes every pointer and reference with the marker on the name. That covers `AppendNode(std::string &out, std::mt19937 &rng, ...)`, the `Parse_*`, `LoadFile_*` and `SaveFile_*` functions taking `benchmark::State &state`, `char *Fresh()` in `Scratch`, and `int main(int argc, char **argv)`. Trailing comments such as the warm-up note after `AssignInputData`, the `M_MMAP_THRESHOLD` note and the closing `} // namespace` have a single space before `//`. The test helpers (`Dump`, `ParseInto`, `Parse`), the deep-tree test (`Bottom`, `SetLevels`) and the two fuzzers (`Trim`, `Reference`, `LLVMFuzzerTestOneInput`) use the same pattern.

Nothing is broken at run time. The problem is that this layout doesn't match the style we want to enforce: left-bound pointers and references, and two spaces before trailing comments. While the files and the formatter disagree, each formatter run turns into an unrelated churn diff. It is better to bring every file into line in one pass.

I'll let the formatter rewrite the files rather than editing them by hand. A hand edit would miss spots like `static const char *const kNodes[]`, `std::pair<XML_NODE *, int>`, `std::vector<XML_NODE *>` and the `Open` struct's `XML_NODE *node` field. The formatter catches all of these the same way. Tweaking the style rules so they fit the current code would be the other option, but the goal is the left-bound style, so the code moves and the rules don't. This probably also needs the formatter settings updated so the choice is written down and not just applied once. That still needs a look.

There are a few edge cases. Only the spacing moves, so declaration lengths stay the same, apart from template arguments like `std::pair<XML_NODE *, int>` and `std::vector<XML_NODE *>`, which lose a space. The continuation line of `kLeaves` keeps its column alignment under the opening brace without any extra fix-up. `const char* const` must still read as a const pointer to const char, and it does, because only whitespace changes. Multiplications such as `static_cast<int64_t>(state.iterations()) * static_cast<int64_t>(...)` are binary operators, not declarators, and must stay as they are. The same applies to `1 << 30` and `32 << 20`. Address-of expressions like `&root`, `&top` and `&node->children.back()` are unary and keep their spacing. Comment text stays word for word, including the zero-byte note in the fuzzer and the allocator remarks in `main`.

This has to reach every C++ file in the tree, not only the benchmark. That means the test header with `Dump`, the round-trip fuzzer, the million-level test and the line-reference fuzzer. It probably also means the library sources that declare `CQVXmlFormat`, `XML_NODE` and `XML_VALUE`, which still need checking. Otherwise the next format run on those files brings the churn back. Signatures like `AssignInputData`, `LoadFile` and `LLVMFuzzerTestOneInput` keep their types exactly. Only where the space goes changes, so callers and the fuzzer entry points are unaffected.

No new test is needed for behaviour, because the compiled code should be identical. What I want to pin down is that the whole tree builds and that the existing unit tests, the deep-document tests and the fuzz targets still pass. A format check in dry-run mode across all sources should then report nothing to change. A check like that in CI would keep the style from drifting back.